The simulated ranging module and its tests hard-code the trigger as pin 0 and the echo as pin 2. The driver keeps its own notion of these pins, so the two can drift apart. If the driver's pins ever change, the simulation silently stops answering and the tests fail for the wrong reason. The simulated module, the simulation tests and the driver's call-log expectations should all follow the driver's trigger and echo pins, so that a pin change is made in one place.

Right now the simulated wiringPi layer defines its own MODULE_TRIGGER_PIN = 0 and MODULE_ECHO_PIN = 2. pinMode, digitalWrite and digitalRead compare the incoming pin against those two values. digitalWrite ignores anything except a level change on an output-configured trigger, and digitalRead returns LOW for anything but an input-configured echo. The simulation test keeps its own TRIGGER and ECHO copies. The driver test spells out literal call strings such as "pinMode(0,1)" and "digitalWrite(0,0)". That makes three independent sources of truth for the wiring. The fix is to include "ranging/ranging.h" and use the driver's TRIGGER_PIN and ECHO_PIN everywhere, dropping the local constants. The header comment should then describe the pins by role instead of by number.

I could have the driver read the simulation's constants instead. But the driver is the real program and the simulation only stands in for hardware, so the dependency should point from the simulation to the driver. The driver test's literal strings also bake in the numeric values of OUTPUT, INPUT, HIGH and LOW. That test needs hw/operations.h and a way to build a call string from a name and its arguments. I'm adding a vw::call helper, probably through a logged_call.h header, and the comment on vw::calls should drop the "pinMode(0,1)" example. The tests should still show that a trigger configured as input is not driven, that an echo configured as output is not read, and that a trigger shorter than 10 µs gets no echo, all using the shared pin names.